The command list in the main window cannot be reordered. A line in the wrong place has to be deleted and entered again. Users want to drag a line within the list to a new position. New lines from the append buttons should land after the selected line, not always at the end.

At present TCommandList is a read-only QListView over a QStringListModel. It offers addItem, addItems, clear and Lines, so it can only append, and nothing lets a line be dragged. The main form's AppendLine always calls addItem. I want an internal-move drag inside the list, but I do not want Qt's default drop to rearrange the model by itself. The form keeps its own per-command store and the saved flag, so it has to decide whether a line moves. So dropEvent accepts the event with IgnoreAction, which stops the view from moving anything. It then passes the point to DropCurrentAt. That method works out the target row and emits MoveRequested(row, target), and the owner does the move or refuses it.

For the target, a drop on the lower half of a line means after it. A drop on empty space means count(). A target equal to row or row + 1 would change nothing, so no signal is sent for it. For inserting at a position I also need InsertItem(row, line). Tests should pin down the emitted row/target pairs for upper and lower halves, a drop past the end, and the silent no-op case.